Windows that edit prescription templates, the list of common diagnoses (诊断) and the list of common addresses (地址) have no way to reach that data from the shared services object made at start-up. They should get it from there, like the clinic settings, and never from a database directly.

Today ClinicServices opens the main and stats Database objects and builds only a ClinicSettings on top of the main one, exposed through settings(). The header comment sets the rule: windows receive the services and repositories they need, never a database. So a window that needs templates or the word lists has nothing to ask for. I give ClinicServices a TemplateRepository and two WordListRepository instances, all built on *m_main. The two word lists are the same kind of list in different tables, so I use one class with a table argument, Tables::diagnoses() and Tables::addresses(), rather than two near-identical classes. In the header I only forward-declare the new types and hold them in unique_ptr, as with ClinicSettings, so includes stay in the source file.

Member order matters. The new members are declared after m_main, so it already exists when they are built. They are also destroyed before it. Windows still need wiring to these accessors; that probably happens elsewhere and needs a look. A test should build ClinicServices on temporary database files. It should then check that diagnoses() and addresses() read and write their own tables and do not share entries.